The Log to file menu item needs to ask for two things together: where the log goes and how it is written. The log can be written as raw bytes, exactly as received, or as text lines, the way the receive pane shows them. Today the dialog layer offers only a plain open or save dialog, so choosing the format would take a separate prompt. That is clumsy, and it is easy to cancel one prompt and not the other. The save dialog should offer the format under the file name and return both answers together. It should open in the folder of the suggested path, and cancelling should cancel the whole action.

Today `DialogProvider` has `openFile`, `saveFile` and `print`. `QtDialogs` implements the open and save dialogs by building a `QFileDialog` through a shared `run` helper, and it remembers `lastDir_`. Nothing can add a control to the dialog or hand back anything besides the path. The log feature wants a way of writing picked at the same moment as the file. It also passes a whole suggested path, meaning the last log folder (or the home folder when there is none) joined with a generated name, rather than a bare file name.

I will add a virtual `saveFileWithChoice` that takes a request holding the usual file request plus a label, a list of choices and the preselected index. It returns the path together with the chosen index. I am giving it a base implementation in `DialogProvider` that calls `saveFile` and keeps the offered choice, so existing providers keep compiling. The test recorder overrides it anyway. The Qt version cannot use the static helpers or a native dialog, because a native dialog has no layout to extend. So I set `DontUseNativeDialog` and add a labelled `QComboBox` to the dialog's own layout. If that layout is a `QGridLayout` I append a new row with the label in column 0 and the combo in column 1. Otherwise I add both widgets to whatever layout exists. The combo gets an object name so tests can find it.

Some edge cases need care. If `fileName` is absolute, the dialog opens in its folder and preselects only its base name. Otherwise it starts in `lastDir_` with the name as given. A rejected dialog returns nullopt, and so does an empty selection. `lastDir_` is updated only when the user accepts. The default suffix comes from `defaultExtension`, as it does in the plain save path. If no layout exists, the choice just is not shown, and the preselected index comes back.

On the caller side, `Action_logClick` builds the request, catches `DialogError`, and unchecks the action when the dialog is cancelled or the path is empty. A test should check that cancelling clears the check mark, that choice 1 maps to text mode and 0 to raw, and that a thrown error produces the error message. It should also check that the base provider's fallback returns the path from `saveFile` with the offered choice unchanged.